Formatting in the engine's sources and tests does not match what the project's formatter produces under its current settings. Template declarations sit on a separate line, and long calls wrap early. Reformat so the code matches the formatter's output and running it leaves no noise in later changes, with no change in behaviour.

In this file the `made` helper's template header sits on its own line above `CCSpriteFrame* made(Init init)`. The five-argument `CCSpriteFrame::create` signature breaks after `rotated`, well short of the wider limit the other wrapped lines now assume. Nearby files do the same: `CCSprite`'s `made`, `madeLayer`, the `CCRect` built in `displayFrame`, the ternary in `updateTransform`, and the plist strings in the sprite frame cache test. This is a formatting-settings mismatch, not a logic problem.

I am only reflowing whitespace. I am not renaming anything or merging the near-identical `made` helpers, because that would mix a behaviour-neutral reformat with a refactor. The template header goes onto the declaration line. The `create` parameters are rewrapped so the break comes after `offset`, and the continuation keeps its alignment. No tokens change, so no new test is needed. The existing sprite frame and cache tests, such as ReadsEveryFormat, should still pass unchanged. Any other files the formatter touches probably need the same pass so the tree stays consistent.